When several effects render at the same time, they can all ask at once for the differences between the installed data pack and the expected one. The shared cache behind that lookup is not safe for concurrent use. Concurrent first requests should work reliably and still only check each pack location once.

Today `packDifferences` keeps a function-local static `std::map` keyed by `vlhome`. It does a `find` and, on a miss, an `emplace` of the result from `qbx::datapack::checkDataPack`. With parallel rendering, two callers can be inside that map together. An `emplace` from one thread while another is in `find` or `emplace` is a data race on the tree, which can corrupt it or crash. Two threads can also both miss and both run the pack check. The static initialization itself is thread-safe; only the later map access is not.

I plan to guard the whole lookup-or-insert with a static `std::mutex` and a `std::lock_guard`. The lock is held across `checkDataPack`, so a second caller for the same home waits instead of repeating the work. The cost is that checks for different homes also run one after another, which I judge acceptable because each result is computed only once. Returning a reference after the lock is released is fine: `std::map` never moves its nodes, and entries are never erased, so the reference stays valid. Nothing else should need to change. A test should call this from several threads for the same and for different homes and check that each home is checked once and that every caller gets the same vector, ideally under a thread sanitizer.